The game keeps playing sound after the player switches to another window, and it has no option to go quiet in the background. Players want it silent while unfocused by default, with a setting to turn that off. Headless or bare-X runs must never count as backgrounded.

Today the platform header offers window creation, buffer swapping, key state, time and sleep, but nothing that says whether the window has keyboard focus. The SDL backend already watches SDL_WINDOWEVENT_FOCUS_LOST, but only to release held letter keys, and it throws away what it learned. The sound code can't ask the question, so it has no way to honour a mute-when-unfocused extra. I'll add a query that returns 1 unless the window system has reported a focus loss. I'm tracking events and not polling SDL's window flags because a window under a bare X server never has its focus announced. It must not look backgrounded. A missing window also counts as focused, and destroying the window clears the flag.

The query also has to go through SysHooks like the others, as a new windowFocused field. Then tests can drive focus with no real window, and a null hook falls back to the backend. SysSetHooks needs to copy the field, and the atomic hook table needs a matching slot. Tests should check three things. The default is focused, loss and gain toggle the result, and with the hook set the backend's answer is not used.